The message watches see every message that reaches a thread's hooks, but nothing records how many messages each window received, or whether each one was posted or sent. Tests that need to check that a window got a certain number of posted or sent messages cannot do so today. Each observed message should be tallied once per window, split by whether it was posted or sent.

Both hooks feed observe_all, which passes the window, message, wparam and lparam to every MessageWatch registered in the thread-local thread_watches. posted_message_hook only acts on PM_REMOVE peeks, so a message that is only peeked without removal is not reported. sent_message_hook acts on HC_ACTION. Once the call reaches observe_all, whether the message was posted or sent is no longer known, so any count has to be split in the hooks. I'll add a posted flag to observe_all: true from the GetMessage-style hook, false from the call-window hook. I'll keep a single entry point rather than split it into two, since the loop over watches is the same for both.

Counting belongs to the thread, not to each watch, so I have it done once through the front watch. If every watch counted, a message would be counted once for each watch. This also covers the case where no watches are registered: the empty check keeps front() from being called on an empty list. The count call sits inside the existing try, so if it throws, the loss is swallowed just as a failed observe is. MessageWatch needs a count(HWND, bool) that stays const-callable, so the counters are probably mutable or shared storage. That needs a look. A test should send one message and post another to a window, then check that the counts are one sent and one posted, with two watches registered.